The order and person entry points are meant to open the universal record card under their own captions. Today they forward to the table layer's universal-card hooks. Those hooks drop the caption, and if no card hook is installed, adding just returns false and editing does nothing. These entry points should open a real universal card under their own caption.

Right now StandInCardExecuteAdd and StandInCardExecuteEdit take a caption, but they only call the UniFormExecuteAdd and UniFormExecuteEdit hooks with the params and ignore the caption. When a hook is unset, add returns false and edit is a no-op. So the "Добавление заказа" and "Заказ" captions never reach the window. I want these functions to build the card themselves: create it with TUniForm::CreateEx, lay it out for AParams.Table with BuildUniFormLayout, and call ExecuteAdd or ExecuteEdit with the caption. Going through the hooks again would keep losing the caption.

Ownership is the tricky part. The card has to be freed if building or opening throws. Once it runs, though, it owns itself: a modal card is freed after its result is read, and a modeless one frees itself when it closes. A unique_ptr that I release after the call covers both cases. The tests should check that exactly one visible TUniForm opens and that its window title is the given caption. Fixtures will need InstallCardHooks, plus teardown that closes session forms and flushes deferred deletes.